The GStreamer capture code keeps and releases every reference by hand: devices, caps, structures, strings, messages, samples, the pipeline and its bus. Every early return has to remember its own cleanup, which has already gone wrong once: if the elements of a capture pipeline cannot be linked, the half-built pipeline stays behind, and the next start runs it as if nothing had failed. I want reference handling here done so that a forgotten release cannot happen, and a start that fails once fails again on retry. Device listing, default-first ordering and format matching must behave as before.

Today each GstDevice in the device lists carries a reference that someone must drop. sourceDevices hands out copies with gst_object_ref, callers call releaseDevices, and probeSourceDevices takes an extra ref on each list entry, then frees the list with g_list_free_full. deviceString, isDefaultDevice and deviceIdentity free structures and display names by hand. GstCaptureBuffer and GstCaptureDevice own caps and devices through raw pointers and release them in their destructors. createDevice carries a `chosen` reference that it must drop on the no-caps path. The code works, but every exit has to be checked by reading it.

The real fault is in GstCaptureBuffer::build. It assigns m_pipeline and m_bus before it links the elements, then returns the result of gst_element_link_many. When linking fails, the pipeline stays in place and build returns false. The next start probably sees a pipeline and skips build, so it tries to set an unlinked pipeline to PLAYING. That may even report success. It also resets m_capturePos before knowing whether the build worked.

I want one small owning holder, GstPtr, with three ways in. adopt takes over a reference that is already owned. share takes a new reference, and must accept null, since a GstCaptureBuffer without a device records the default source. sink takes ownership of a floating reference, which covers gst_element_factory_make, gst_device_create_element and gst_pipeline_new. I could use std::unique_ptr with a custom deleter per call site, but that does nothing for floating refs or shared refs. It would also scatter deleters over every file. The holder needs a release function per type: gst_object_unref for objects, plus the right free for caps, structures, messages, samples, gchar and GError. Its header probably brings in the GStreamer types. If so, the forward typedefs in the media engine and stream-trim headers can go, and those files move to the holder too.

With the holder, build makes every element into a local holder first. On any failure, including a failed link, it returns false and keeps nothing. m_bus, m_pipeline and the m_capturePos reset are set only after the link succeeds. gst_bin_add_many on non-floating elements takes references of its own, so the locals can drop theirs when the function returns. stop just resets the bus and the pipeline after going to NULL, and the destructors shrink to nothing or to stop(). In probeSourceDevices the list already owns one reference per entry, so I adopt each entry and free only the list itself with g_list_free. The extra ref-then-unref goes away. createDevice can move the matching device out of the vector, because the vector dies right after. stable_partition then moves holders around, so the holder must be movable. isDefaultDevice takes a const reference to it.

Edge cases: a null device in GstCaptureBuffer and GstCaptureDevice must stay null through share. defaultSourceCaps on an empty list must yield an empty holder. failed() must still set m_failed only when an error message is actually popped, and the message must be released right away. In onNewSample, a null sample still returns GST_FLOW_EOS. The string helpers must return an empty QString when the structure or the key is missing. The duplicate <mutex> include can go as well.

A test should force a link failure, for example caps the sink cannot accept. It should then check that start returns false twice in a row, with no pipeline left between the attempts. A second test should check reference counts on a device across createDevice and createCaptureBuffer, and again after the objects are destroyed. Other checks: createCaptureBuffer returns nullptr for non-intersecting caps, and enumerateDrivers still puts the default device first.